On the grids finer than the default, dragging through a running fluid is slow. Each mouse move applies its own stir, and each stir there costs a projection of a large field. So a quick drag runs many projections between two steps. Moves that arrive while the step gate is closed should be combined into one stir and applied just before the next step. The result should match reading the pointer once per frame. The default grid should keep taking every move as it comes.

Today `tick()` returns early if the simulation is paused, and otherwise calls `sim.advance()`. Nothing tells the view that a step is coming. The view stirs on every move event, so on the 200 and 400 grids the cost grows with how often the mouse fires, not with how often the fluid steps. I want the controller to answer one question: may a move wait right now? That is true only on a grid larger than `SceneLimits::kDefaultGridSize`, with no replay, not paused, not settled, and with `nanosUntilStep()` above zero. The controller should also emit a signal just before a step that is due, meaning the fluid is not settled and the wait is zero. The view can then apply the moves it has held back.

The signal has to fire before `advance()`, so that the combined stir lands in the step that follows it. I keep the rule about whether a move may wait in the controller, because it already knows about replay and pause and the view does not. The edge cases are a paused or settled fluid and a replay: in each, moves must go through at once rather than hang. A mouse press should flush any move that is waiting. A test should drag twice on the 400 grid while the gate is closed and check the fluid stays at rest. It should then advance the clock, tick, and check that the recording holds one stir at the last cell, followed by the step.